The pattern-accuracy and chord-tolerance routines take the whole application workspace, even though they only read one part's definition, form fields and settings. That ties pure pattern computation to the UI-level state object. Callers such as tests, batch runs or future multi-part jobs cannot evaluate a part on its own. These routines should work on a single part's job data instead. Separately, the chord-tolerance reader checks for a numeric result by comparing raw evaluator codes. Other readers share that check, and it should mean the same thing everywhere. Behaviour must not otherwise change.

Today ModifiedConeAccuracy, ModifiedCylinderAccuracy, SquareToRoundAccuracy, ChordToleranceInches and the two divisions helpers all take a const Workspace&. The only members they touch are ws.Cone.BendsPerCorner and ws.Form.ChordTolerance.text. They also pass ws on to DevelopModifiedConeEdges, DevelopModifiedCylinderEdges and ToInches. None of this needs the wider workspace, so it is the wrong dependency for pattern code. The companion headers for the developers and the square-to-round routine are moving to a per-part object called PartJob, and this file has to follow them or its calls to DevelopModifiedConeEdges and the others will no longer type-check.

So I retype every parameter to const PartJob& and swap the model/Workspace.h include for model/PartJob.h. I keep the parameter name ws so the bodies don't move. That keeps the edit purely mechanical, and a reviewer can see there is no logic drift. I am not introducing a thin adapter from Workspace, because the callees themselves now take PartJob and an adapter would only keep the old coupling alive. The header that declares these accuracy functions probably also needs its forward declaration and signatures updated, and any caller that still holds a Workspace will need to pass its PartJob. I still need to check how callers reach it.

ChordToleranceInches currently accepts r.code == 1 || r.code == 2 as "a number". The field reader and ReadLengthEdit elsewhere are switching that same test to IsNumber(r.code), so I use it here too. It must keep exactly the same accept set, codes 1 and 2, since this function otherwise returns 0 for anything unreadable. The remaining guards stay as they are: an empty string, a non-finite value, or a value that is not > 0 still yields 0. Commas are still replaced with dots before Evaluate, and ModifiedConeDivisions and ModifiedCylinderDivisions still take their `!(tol > 0)` early path on bad input.

Tests should pin down that behaviour is identical. An empty tolerance returns 0. "0,5" parses like "0.5". Text the evaluator reports as an error, a negative value or a zero each return 0. A valid tolerance gives the same divisions count from SmallestWithin as before. The accuracy functions should also build and run against a standalone PartJob without any workspace around it.